There is no test that pins down what the serving side does when a client asks for compression and then sends bytes that are not deflate data. A regression could leave the server retrying bytes it can never use, so the test hangs or the connection never ends. We want a test in which such a client sees the server report the inflate failure promptly and close the connection. A test that waits forever is worse than one that fails, so every wait on the child's output must give up after a bounded time.

The shared test helpers build byte sequences and spawn helper processes through the Child class. Child reads the child's stdout through a FILE opened with fdopen, and Line blocks in fgetc until it gets a newline or EOF. That is fine when the child is sure to answer. For the new case, a server that spins on undecodable compressed input, it would block forever. Nothing here builds an RPC frame either, so a test that has to send "func=compress1" as raw bytes has nothing to work with.

I'll add a frame builder that takes the variables in order, since a frame ends with func. Each variable is the name, a NUL, a four-byte little-endian length, the value and a trailing NUL. The header is five bytes: a check byte that is the XOR of the four little-endian length bytes of the body, then the length. On top of that I'll write a helper that returns a compress1 call followed by sixteen 0xFF bytes. A leading 0xFF sets the block-type bits to the reserved value, so inflate must reject it straight away, with no chance that the data happens to decode. I'll also add a lower-case hex encoder, because qf-netpeer's new send mode takes its bytes as hex on the command line.

For bounded waiting I'll add LineWithin(ms). It polls the child's descriptor before each fgetc and, once a byte has not arrived within ms milliseconds, returns what it has read so far followed by "<timeout>". A test can then compare lines exactly and still show what came before the stall. There is one catch. stdio buffering would pull several bytes into the FILE, and poll on the descriptor would then report no data while the buffer still holds a line. So I'll set the stream unbuffered right after fdopen, guarded for a null FILE. LineWithin also returns an empty line when out_ is null, the same way Line does. It needs poll.h, and the pair-based signature needs utility.

The test should pin down three things. The server prints "recv compress1 func=compress1" and then "dropped Inflate failed!", each within a bounded wait. The client then reads until EOF, with recv returning 0, which proves the connection was really closed and not just abandoned. The fuzz seeds for compressed garbage probably belong with this as well.